GPU monitoring during a benchmark works only through GPU-Z, which is Windows-only, and it only reports whole-GPU load. We want monitoring that can also use a driver's GPU source on other platforms. Where the driver reports it, we also want this process's own share of GPU load. This matters so that GPU figures are available beyond Windows and can be attributed to the benchmark itself.

Today this header forward-declares CGPUInfo, and MeasureFrames takes a CGPUInfo& that it passes to RunBenchmark. CGPUInfo is the object built around GPU-Z's shared memory block. The GPUReadings comment says CGPUInfo holds those fields, with the feature flags sitting directly on it. The benchmark code is moving to a monitor type, CGPUMonitor. It exposes a Features struct, a LostText for readings that end, and a Connect step that takes a system search, and it can front either GPU-Z or a driver source. So every signature that threads the GPU object through the frame-server path has to follow. That includes BeginBenchmark, RunBenchmark, WithGPUFacts, the BenchmarkState pointer, the run sequence and the test fixture.

In this file the change is only the forward declaration and the MeasureFrames parameter type. Keeping the forward declaration rather than including the monitor header keeps this header light. I rename instead of adding an overload so that nothing still compiles against the old type by accident. Probably a test should check that the fixture's CGPUMonitor runs through Measure unchanged when no GPU source is found.